The atlas command misbehaves on unusual inputs. A root given through a symbolic link maps a different tree than its real path, often an empty one. An empty --pasta puts the registry in one place and the database in ./data under the working folder. A FIFO named go.mod beside Go code makes construir hang forever. `atlas estado` stalls while a build holds the database's write lock, and two builds started together can fail on that lock. Every subcommand should answer in bounded time and exit cleanly. A linked root should give the same areas and edges as its real path. An empty --pasta should be refused as bad usage.

Right now cmdAtlas makes the root absolute and hands that same string to esqueleto::Store::Novo, rag::NovoLivro, memory::Pedra::Nova and atlas::Novo. The search engine is built from proj->Raiz instead. The stores refuse to enter a root that is itself a symbolic link and do not follow links below it. So when the user passes a linked root, each store sees almost nothing, and the atlas comes out with different figures, or zero areas, compared with the real path. The search index also works from a root that may not be the one the other stores used.

I could teach each store to resolve links on its own, but then every store carries its own copy of the same rule, and they could drift apart. I would rather resolve the root once in the command, with caminho::ResolverRaiz, right after it is made absolute. That one resolved value then goes to every store and to busca::MotorBusca::NovoMotor. If the root does not exist, ResolverRaiz fails, and I keep the unresolved string. The store that reads it then reports the real error, instead of the command inventing a new message.

The empty --pasta case is simpler. projeto::NovoStore falls back to its own default, while the database path is joined relative to the working folder. The command would then quietly create ./data wherever it was launched. I refuse the empty value right after the subcommand check and before any store is opened. It exits with status 2 and the message "atlas: --pasta não pode ser vazia (padrão: /var/lib/zelvanor2)", like other usage errors.

The other problems live below this command: the FIFO go.mod that blocks the Go loader, opening stores in a way that writes and so waits on the lock, and builds failing on the lock instead of waiting. Those fixes probably sit in the loader and store code, and I still need to look there. What I can do in this file is pin the behaviour from the outside, through the real executable.

For tests, a small helper pulls "N áreas, M arestas" out of the construir output with a regex. That lets me compare a linked root and its real path with separate --pasta folders, and also check the count does not start with "0 áreas". The shared hostile-tree cases run construir, estado and exportar inside SemTravar with a 120-second limit. For the RaizLink case, a build from arv.real() must give the same figures. A FIFO go.mod plus a FIFO pipe.go must not stop construir, under a 60-second limit. The empty --pasta test runs from base_ and checks, for each subcommand, the exact message, status 2, and that base_/data was never created.

For the lock, I use the sqlite3 shell. It holds BEGIN IMMEDIATE on zelva.db and sleeps 8 seconds. After a short delay I time `atlas estado` and expect it to finish in under 5 seconds and print "Áreas: ". For concurrent builds, I first write 40 Go packages so that the first build takes long enough to overlap. Then I start two construir runs 300 ms apart. Both must exit 0, at least one must report "atlas construído com sucesso", and estado must still work afterwards. These tests depend on sqlite3, mkfifo and symlinks, so they are POSIX-only, which matches the existing use of mkfifo.